When a watched folder is moved out of the tree and straight back into the same parent folder under a new name, the reader treats it as a plain move. It does not report the folder's contents as new. That is what happens when a rename's second half arrives too late to be paired. Such a return should be reported as a removal plus a fresh creation with everything inside, as already happens when it returns under its exact old name.

In `TGoneFolder::ComeBack`, `where` is compared with `back.Path`. Only an exact match leads to `scan_.WatchNew(wd, name, true, false)` and a return of true, so that everything the folder holds is reported again. Any other destination is read as a move, with the contents carried along. That reading is right for a move into a different folder. But a rename within one folder is reported as a rename, so two records that land back in the folder the item left cannot be a move. A late second half of a rename there looks exactly like this. The result is that the return is reported as a move, the creation of what's inside is lost, and the files in it appear only once they are written.

I will compare the containing folders instead. A small `folderOf` takes each path up to and including its last slash, which also covers the exact-name case. For a top-level name, `rfind` returns npos, so npos+1 gives an empty prefix and two top-level names compare equal, which is correct. The tree test should cover a return under another name and a return under the same name in the same folder, each expecting the contents to be reported again. It should also keep a return into another folder being read as a move. A fuzz op for out-and-back would help, plus a replay for the folder that returns beside itself.